In service mode, every connecting socket binds its own local port, starting at first_local_port and counting upward. It can take a port that some listening end needs, and it has to step past ports held in TIME_WAIT. The sender's outgoing connections should stay off any port a socket has bound, so they never block a listening port.

Today bind_local_port picks a port for each connecting socket in the sender. It searches upward from sender.next_local_port to kHighestPort, then wraps back to link.first_local_port, and afterwards moves next_port past the port it bound. The cursor exists because closed links hold their ports in TIME_WAIT, and without it every relinked row would try them all again. The real fault is that this range can include ports a listener needs. The cursor only makes the search faster and does not fix that. I could tighten the range, but simply not binding is cleaner. connect then takes a port from the kernel's ephemeral range and never one a socket has bound. That lets me drop bind_local_port, its declaration, and next_local_port from SenderState along with its initializer. The first_local_port comment should say service mode leaves the pick to the kernel, and other users of first_local_port probably still need a look.

One edge case comes from this. A connect to a local port that nobody listens on can land on that same port as its own local port and connect to itself. In send_greeting I will compare getsockname with getpeername and fail the row with "linked to itself". A test should pin down that service connects succeed with no bind and that a self-connected socket is rejected.